The three entry readers of the CAHK import (clubs, athletes, competitors) each walk every sheet of the workbook with their own copy of the same loop. Each copy checks whether the import may go on, selects the sheet and skips those that are no entry sheets. Only one copy explains why the stop is checked on every sheet, and the copies can easily drift apart. I want that walk kept in one place, so that all three readers stop, skip and fail in exactly the same way. What each reader imports and returns must not change.

Right now readClubs, readAthletes and readCompetitors each run a for loop over reader->sheetCount(). Each loop first asks ImportProgress::goOn(ImportProgress::Entries) and returns false when the import was stopped. It then calls selectEntrySheet(sheet) and moves on with continue when that fails. Only readClubs carries the comment that a workbook of thousands of sheets takes seconds to read, so the program's end must not wait for it. The other two copies do the same thing without saying why. That duplication is the whole problem: nothing is broken yet, but a change to the stop check or the sheet selection has to be made three times.

I'll pull the walk into one private member, forEachEntrySheet. It takes a callable that works on the sheet currently selected. For each sheet it checks goOn, and if selectEntrySheet succeeds it calls the callable. It returns false when the import was stopped or when the callable returned false, and true once every sheet has been visited. The comment moves with the loop, so it now covers all three readers. I'm using std::function<bool()> rather than a template because the helper is an ordinary private member declared in the header, and I want its body to stay in the source file. The header therefore needs <functional>. The cost of the indirection is nothing next to reading a sheet.

The bodies become lambdas, and their exits have to keep their meaning. Every continue turns into return true. That covers the club that was read and added, the invalid sheet reported to the user, and a sheet whose club is not listed (listedClubId returning 0). The one early failure inside a body is readCompetitors giving up when readFigures or mergeCompetitor fails. That becomes return false from the lambda, which ends the walk, and readCompetitors then returns false just as it does now. After the walk, readClubs still clears warnSheets and requires clubs to be non-empty. The other two readers return read && !athletes.isEmpty() or read && !competitors.isEmpty().

A few edge cases need care. The stop check still runs before every sheet, including the first, and a sheet that is not an entry sheet still uses a stop check without calling the body. The state the bodies share (club, athlete, competitor, number) is captured by reference, so number keeps counting across sheets as before. When the reader is null, each function still returns false before the walk starts.

Tests should pin down that behaviour is unchanged. Stopping the import partway should make each of the three readers return false. In readClubs, an invalid sheet should still be skipped with the warning while later sheets are still read. A failing merge should still make readCompetitors return false. A workbook with no usable entry sheet should still give false for all three.